With Orca running, every calculator result is spoken twice: once as the new text, then again as a selection ("… выделен"). Each result should be spoken exactly once. A result equal to the number already shown, such as pressing C at 0, should still be spoken.

Today showResult reports a text update from `before` to the new text, followed by a selection over all of it. The QLabel already tells every new text on its own. In addition, a label with no accessible name reports a name change on each new text, and Qt 6.4's bridge passes that on as text changes too. So Orca hears the label's change, then our update, then the selection, and the result comes out twice. Reporting the text as selected is still needed, because that is what gives Orca a reason to speak an insert. What has to go is the events we send. The label's own event then carries the result, and makeReadOut must set an accessible name so the name-change path falls silent.

There is one edge case. When the text does not change, the label tells nothing. So showResult takes the text and a tellUnchanged flag, and only in that case sends an update replacing the text with itself. frmCalc records displayFrom before the first pending change and compares it in tellDisplay, which replaces displayToldText. The initial "0" passes false. Tests should pin down three things. No TextUpdated or TextSelectionChanged events are sent by us for a changed result. Exactly one update is sent when the text is unchanged, including "C again". The reading still reports the whole text as selected.